Playing back metafiles with dense charts is slow. Scatter plots draw thousands of small filled markers under the null pen. Line plots draw long runs of one-pixel segments that step up and down within the same pixel column. Today each marker goes through the full path machinery, and each segment gets its own line draw, even when it only repaints pixels already drawn. Playback of such charts should be much faster, and the pixels produced must stay exactly the same as now.

At present `Polygon` of two or more points outside an open path always runs `MapFigure` and then `DrawMapped`. That builds, maps and rounds a `QPainterPath` for every small marker, which costs more than the fill itself. My plan: when the pen is `PS_NULL`, map each point with the current `LogicalToTarget` (using a cheap scale-and-offset form when the transform is only a scale) and round it as `DrawMapped` would. Then fill with `drawPolygon`, using the same brush, mix and fill rule. Any point beyond `FarAway` makes me return false, so the path's way still handles what it can drop. The point buffer lives in a member so its memory is reused between records.

For line runs, `LineTo` calls `drawLine` for every segment. Merging is only sound when the mix does not read the destination, so I set a flag for that in `OpenLineRun`. Then I keep one open column (x, top, bottom). Same-x segments that touch or overlap it extend it. Otherwise the column is drawn and a new one starts. This relies on how a vertical one-pixel line on this Qt covers rows: from the upper one down, the lower one left out. I use it only inside `visible_`, where the stroker does not clip. A zero-length segment in the dropping mode adds nothing. Ending the run, or any other drawing, probably has to flush the column first, and I still need to check every place that ends a run.

`LineTo` to the current position while drawing lines can simply return, because the path's way draws nothing for a one-point figure. Tests should compare pixels: polygons filled directly against the path fill, and merged columns against each segment drawn on its own.